Searching the key file gives callers only a record number, with -1 standing for several different results: the key is not there, the key is not a valid length, the key exists only as a branch without a record, or an add found the key already present. Callers such as sign-on have to guess what happened by checking the cursor afterwards. The mode is a bare int, the record goes in and out through a reference, and the operations are free functions on an open struct. The key file should become a proper object whose search reports plainly how it ended, and the tests should pin each result down.

Today KeySearch(kf, mode, key, recordNo) returns nothing. recordNo carries the record to add on the way in and the record at the cursor on the way out. Every failure collapses to -1: an empty or 33-byte key, an int mode that is neither kFindMode nor kAddMode, a key that ends inside a fragment with no record, an entry that only leads to longer keys, and an add whose key already has its own entry. The property test shows the cost. When an add yields -1, it compares KeyCurrentKey against the key to decide that the key is "present as a branch" before calling GiveRecordAtCursor. The damage test can't assert much beyond "-1". A find that only wants to move the cursor has to invent a throwaway int16 through make_unique just to have something to bind the reference to.

I want the search to return a small result: an outcome and a record. The outcome distinguishes not found, found with a record, a prefix hit inside a longer key's fragment, the key's own entry without a record, added, and already present. The record is set only for found, prefix hit and added, and is -1 otherwise. The mode becomes an enum class with kFind and kAdd. That makes an invalid mode unrepresentable, so the mode check in the search can go and only the key-length check remains. I considered keeping the free function and adding more magic return values. But a reference parameter plus sentinel codes is exactly what makes callers guess, and an enum outcome costs nothing.

At the same time I make KeyFile a class owning its file, name, optional DataDirectory and cache. KeySearch, KeyCurrentKey, GiveRecordAtCursor and Close become its members. The raw state (PageCache, Path, the pages) moves into a separate KeyFileState in an internal pages header, so the public header no longer drags in the record file, data directory or container headers. It can forward-declare FileSystem and DataDirectory instead. Inside the search code, the tree walk becomes SearchTree on KeyFileState, returning whether the key was found or added, and the public member classifies that into an outcome. The helpers InsertEntry, SplitEntry, RecordAtCursor and TopLevel switch to taking KeyFileState.

Several callers have to follow. In this test file, every KeyCurrentKey(f.kf) becomes f.kf.KeyCurrentKey(), and every GiveRecordAtCursor call becomes a member call. The mode loop in the first-add test iterates the enum, and casts it to int only for the failure message. The page tests use f.pages for GetPage and cache counts. The fixture's Add and Find helpers probably need to go through the new member. Because the empty-key find is now called with just a mode and a key, the record argument needs a default. Sign-on and any other production caller of the old function still need a look.

The edge cases I care about are these. Keys of no bytes, and adds of 33 bytes, are kNotFound with -1 and leave the file untouched. With "ABX", "ABY" and "CDE" stored, finding "A" ends inside a record-less fragment and must be kNotFound, not a prefix hit. Finding "AB" is kFoundNoRecord. "CD" is a prefix hit giving 8. "ABXY" runs past a leaf and is not found. Adding "ABY" and adding "AB" are both kAlreadyPresent with -1, even though "ABY" has record 6. A new key "ABW" is kAdded with 9.

The new outcome test pins exactly that table. It then checks afterwards that "ABW" finds 9, and that "AB" still has no record, so an already-present add changed nothing. The existing byte-exact page tests, the damage tests and the randomized round trip stay as they are apart from the call forms. They guard that the reshaping leaves behaviour unchanged.